Closing the main window while a queued transfer is in progress should end the queue run quietly. It should not log a cancel message, open a second connection or record the interrupted file in history. The app is going away, so it should just stop cleanly.

When the frame shuts down mid-transfer, the queue run probably treats the interruption like a user cancel or a dropped connection. That would explain a line ending in ", the operation cancel." in the log, and possibly a reconnect or a history entry for a file that never finished. I want shutdown to be its own quiet way out: the run notices the window is closing, stops, and starts nothing new. I'd rather not reuse the cancel path, because it is exactly what produces the message. Separately, in run() the per-entry state clears resumeat but not expectedsize. A size left from an earlier entry would scale the next entry's gauge, so I reset it alongside resumeat.

The test holds the server in the middle of a RETR. It arranges for Shutdown to be called once the entry's state reads 0, then requests a run and pumps events, which is where a reconnect would begin, and then releases the server. It checks that the engine goes idle and that no cancel line is logged. It also checks that "Connecting 127.0.0.1" appears exactly once, that the ftpfile history stays empty, and that the server saw one control connection.